After "Aggiungo al DB" on the database edit window, the grids often end up on the wrong record. Adding a city moves the city grid back one row, and with a new nation it does not move at all. A summer-time row lands one row back, and a zone row does not move. When another copy of the program has added rows to the same file in the meantime, the grid shows whatever row happens to sit there. After an add, each grid should stand on the record just written, found by its key. Its marker, highlight and current cell should all be on that row, so the user can see and check what was saved.

Today `CmdAddNewCity_Click` writes the city through `scriviNuovaCitta`. On the plain path, with `ChkNewNaz` unchecked, it then calls `Data1->MovePrevious()`. On the new-nation path it writes the city and the nation and does not reposition at all. `Command7_Click`, which adds summer-time or zone rows, does `Data4->MovePrevious()` only when `!c.fuso && c.unCodice`, so a zone row never gets its grid moved. The whole approach assumes the new record sits right next to the row the grid was on, so one step back finds it.

That assumption is where it breaks. The grids read their rows in index order. The new record goes wherever its key falls, not beside the row the user clicked before adding. When another copy of the program has added rows to the same file, earlier in the same index, the row count ahead of ours changes. Stepping back one then lands on some unrelated record, often the one that stood before the row the grid showed. Only by luck does a positional move find the new row.

I want the grid to go to the record just written, by identity rather than by position. The recordset already knows which record that is: `LastModified()` gives its bookmark, and `SetBookmark` moves there. I'll put this in a small helper, `sulNuovoRecord(DataSource*)`, wrapped in `runStep` like the existing move, and call it after each successful add. That covers the plain city path, the new-nation path, and `Command7_Click` whenever `c.unCodice` holds, for both zones and summer time. In that last case it will go through `storia`, which is probably the source for whichever table was written, `Data4` or the zone one. I'd rather not search by key with a find. The key of a city, a zone row or a summer-time row differs in shape, and the bookmark already names the exact row. A find would also need the key rebuilt from the text boxes and could match the wrong row if keys repeat.

Edge cases come next. If the write throws, `DbError` is caught and reported and we must not move, so the call stays inside the success branch. In `Command7_Click` the early return on refusal already handles that. I need to check that after `SetBookmark` the grid's marker row, selection and current index follow together. A grid that moves its internal row without moving the highlight would still look wrong to the user. Probably the data source's reposition notifies the grid, but that still needs a look.

The test has to reproduce the real conflict, not just a single-process add. I'll launch a child process with the project's child-mode fixture. It opens the same file and adds a row, a city `8/Durazzo` or a summer-time row for code 8, before the button is clicked through a real user click. Rows are picked in the grids with real mouse clicks so the starting position is what a user would have. Then I assert the grid reads `380/Bari` after the city add and that the nation grid stands on `380/Italia`. The other copy's city should show at the top, proving the rows were reread. For the summer-time row I expect the grid on `578/2031/3` and the message title "Selvane - Estive". For the zone row I expect `578/2031/1` and "Selvane - Fusi".

The check itself should pin more than the recordset position. It should confirm that the marker, the one selected row and the current cell all match the source row, and report when they differ. That way a half-moved grid fails visibly, instead of passing because only the underlying recordset moved.